The firmware update page needs to show how far an update has got. Today, progress reaches only the reporter. Neither the STM32 bootloader update nor the relay update gives the page a live value and maximum to drive its own progress display while flashing runs.

In Stm32FirmwareUpdate the worker's progress override forwards value and max only to m_ctx->progress. Steps and frames already reach the owner object through Shared, which queues a lambda onto the owner's thread with QMetaObject::invokeMethod and checks the guarded owner pointer before emitting. Progress should travel the same way. So I give Shared a progress(value, max) helper built like step and frame, and the worker calls it alongside the existing context call. The context call stays, so the reporter keeps getting its updates. Emitting directly from the worker thread would break the pattern the other signals follow. The owner may also be destroyed mid-update, and the null check on the captured owner covers that.

Both classes then declare a progressed(int, int) signal. RelayFirmwareUpdate emits it next to each m_reporter.progress call in eraseNext and writeNext, with the same arguments. That lets the new FirmwareUpdatePage, which is registered in ProgramPages, subscribe to either update path. A test should check that progressed arrives on the owner's thread with the same value and max the context receives, and that nothing is emitted once the owner is gone.